In PartDeflater::hand_over, the loop that moves finished chunks into the entry stops at the first pending chunk that has no valid job. The producer's own chunk has none, so it and any finished chunks queued behind it wait longer than needed. Finished work should reach the entry promptly and in order.

Right now hand_over folds the producer's buffer into the entry's crc and size. It then drains m_pending from the front, but only while the front element's job is valid and already reports ready on a zero-length wait_for. An element whose job is not valid ends the loop. The new comment I plan to add says the producer's own chunk sits among the pending chunks, and I take such a chunk to be one with no job. Its data is therefore already complete, yet it blocks the drain, and so does every finished chunk behind it. The fix is to treat an invalid job as done: the loop keeps running while the front job is either not valid or ready. That keeps the order intact, because it still never skips past a job that is unfinished.

I want to check two things. First, take_oldest must handle an element with no job, probably by not calling get on it. Second, the comment about deque stability that comes after this loop should still hold.

A test should queue a producer chunk ahead of a completed worker chunk. It should then confirm that both are taken in one hand_over, in order, and that an unfinished job at the front still stops the loop.